Browsing a folder with a damaged or truncated GIF makes its preview come back as an error, while other broken pictures are reported as simply unreadable. A broken GIF should be treated the same way, as a failed preview, so the browser behaves consistently when stepping through bad files.

The preview worker maps exceptions to result kinds. EPixelGraphic and platform::EStreamError become prFailed, and anything else falls to the catch-all, which gives prError. The GIF reader passes the GIF classes' own errors through without wrapping them, probably as GIFException from image/gif/GIFException.h. So a GIF whose colour table breaks off, or whose image descriptor claims an absurd size, lands in prError instead of prFailed. I could wrap the errors inside the GIF reader, but adding one more catch next to the others is local, keeps the reader untouched, and matches how stream errors are already handled. The new catch has to come before catch (...), and the header has to be included.

The PreviewLoader test should pin this down. It needs a GIF cut off inside its colour table and a GIF with an oversized descriptor, and both should be expected as prFailed. A browser fault test that steps quickly through many broken pictures, GIFs among them, would confirm the list still responds and the good picture after them still shows.